Today, while a POV-Ray render is running or a render queue is waiting for its next frame, the snapshot buttons in the POV-Ray dialog (export snapshot, render snapshot) only show a warning and do nothing. Users want the snapshot files written anyway. The render already under way must keep reading the scene it started with, and no second renderer may start. A render-snapshot request should say plainly that its files were written but not rendered.

At present, OnButton runs the two snapshot ids through RefuseSnapshot. That asks the controller's SnapshotRefusal, shows its text in a box, and stops the command. The refusal was there because a snapshot export rewrites the scene, common and background files that a running render reads. That concern now moves into the controller. Scene files are replaced whole, written beside the target and then renamed over it, so an open reader keeps the old file. IsRendering says whether a renderer runs or a queue waits. RenderSnap declines while that is true, and the core reports the unrendered snapshot through a queued message box. The GUI guard is therefore both unneeded and wrong: it would block a command that is now allowed. I drop RefuseSnapshot and its calls and leave only CheckBeforeRun before posting.

I keep the animation buttons as they are. SnapshotRefusal is going away in the controller, so nothing else should call it, and that needs a check. A test should drive both snapshot commands during a slow render. It should check that the files are rewritten, that the running render reads its original scene to the end, that no second renderer call is logged, and that the render-snapshot command produces exactly one "not rendered" message.